When a document's compressed notes store is damaged and can't be expanded, converting it should still produce the page text and report success. Losing the notes should not cost the user the pages or abort the whole conversion.

The convert job already handles documents whose notes are compressed, and notes follow their page in list order. I'm less sure what happens when the store holding those notes is unreadable. The container has a chunk table, with the count at offset 6 and 16-byte entries starting at offset 8. An "indx" entry points at the notes index. If that index's magic is wrong, expansion probably fails. That failure may propagate and abort the job, or it may leave partial output. I want a failed expansion to be treated as "no notes" so the pages convert unchanged. Rejecting the whole file would throw away text that is perfectly readable.

The code path that expands the notes store still needs a look. It should swallow the failure and skip notes rather than returning an error. The test builds a one-page document with a single compressed note. It spoils one byte of the magic, located through the chunk table, and checks two things: ConvertBytes returns 1, and the text is exactly "page", with no stray note text.